Formatting a Hebrew date is slow because finding the month's name rebuilds the whole year's list of months, and this happens for every date shown. Month names should come out faster, with every result, including the "month N" fallback, exactly as it is today.

HebrewCalendar has no month-name lookup of its own, so Format goes through the general CalendarSystem::MonthNameIn. That lookup probably builds MonthsOf(year) and searches it, allocating a vector of months for each date shown. An override can answer directly. A month has a name only when the year is within plus or minus kYearLimit, the leap flag is clear, the month lies between kNisan and kAdarII, and it is not Adar II in a common year. In that case NameOf(month, IsLeapYear(year)) gives the same name MonthsOf would. Everything else falls back to "month " plus the number, which is what the list lookup gives for a month it cannot find. I check the range before calling IsLeapYear.

Caching the lists by year is another option, but a cache is more state to manage than these few simple checks. The test should compare the override with the base CalendarSystem::MonthNameIn over months -1 to 14 with both flag values. It should use leap and common years, years 1, 0 and -3, and years around 2^31. Those large years only probe the edge if kYearLimit sits near there, which I need to confirm.